Two descent routines in the Engine class each carry their own copy of the same binary search. It picks the first entry of a node that is not before a given key and record number, in the tree's ascending or descending order. Keeping two hand-written copies invites them to drift apart, for example in how the key offset is computed or how descending order is honoured. That drift would quietly make the two walks land on different entries. The wanted outcome is one shared definition of this search, with unchanged behaviour for every existing lookup.

Today both walks, one that checks `knownGen_ != gen` and one that uses `lookup(offset, dirty)`, run an identical lower-bound loop over `n.count()` entries. Each loop compares the entry at `n.keys.data() + mid * len` and `n.recnos[mid]` against (key, recno) through `compareEntry` with `t.descending`. The result `lo` is then used as the leaf index, or as the child to follow. There is no difference between the copies: both cast the caller's `len` to `std::size_t` the same way. That is exactly the sort of detail that could drift when one copy is edited and the other is not.

I'll pull the loop into a static helper on Engine that takes the node, the tree, the key and the record number. It reads the entry length from `t.format.length` instead of the caller's `len`. In the walk that uses `lookup`, the code already returns early unless `k->length == len`, so the helper probably gets the same value there. For the `exactNode(offset, t.format)` walk, I still need to confirm that the caller's `len` is the tree's format length. Taking the width from the tree seems more robust than threading an extra parameter through. The helper returns `count()` when every entry sorts before the target, which keeps the existing "past the end" meaning for both callers. Empty nodes give 0, and the first caller already rejects those.

I'm not touching `holds`, which uses `comparePair` rather than `compareEntry`. It is a different comparison, and folding it in would change behaviour. No test should need to change, since this is a pure refactor. The existing positional and bulk-change tests, including the descending DESC tag, should keep passing. Any test that seeks into both ascending and descending tags and lands on a boundary key pins the lower-bound semantics.